When the main window locks itself after the idle time, only sheets and questions that hang from it get covered. Other top-level windows are left showing, such as the Preferences or the release notes that open on their own while the login window is waiting. Messages that arrive while the program is locked also pop up straight away, and some of them name a domain, such as a WhoIs lookup that failed or came back incomplete. Nothing of the library should be visible until the password is given. Every other window should be covered whenever it opened, and messages should wait until after the unlock.

Today lockWindow calls coverOpenSheets. That walks the main window's own children and puts a "lockCover" widget over each visible child window that is not the login window. It stores the covers in run().lockCovers, and uncoverSheets deletes them on unlock. Two gaps follow from that. A top-level window that is not a child of winMain, such as winPrefs, is never found. Any window that opens after the lock began, like winNotes showing itself unasked while the login window runs its loop, is also missed, because the covering happens only once at lock time. Messages are a separate gap: a whois result that finishes during the lock goes straight to UserMessages and shows its title and explanation, domain name included, in front of the login window.

I want the covering to belong to an object kept on winMainRun, reached through r.lockCovers(). It offers coverAll() at lock time and removeAll() at unlock, and it keeps covering windows that appear while the lock lasts. Moving it out of winMain lets it watch for windows beyond the main window's children, probably through an application-wide event filter on show events, but that part still needs working out. I keep the existing rule of covering rather than hiding, because hiding a window ends its modal loop and an open question would read as cancelled. The login window must stay uncovered, and a window must not get a second cover. The LockCoverName constant moves out of this file along with the code.

For messages, UserMessages::holdMessages() goes in lockWindow right after covering. UserMessages::releaseMessages() goes at the end of unlockWindow, after the covers are removed and menus are updated, so a held message shows over an uncovered window and not behind a lock. One edge case needs thought: if the program quits while still locked, the held messages should probably just be dropped, not shown. Another is that messages held in a queue must keep their order.

The first new test covers windows. With an HTTP test server serving the notes text and Preferences already open, it advances the fake clock past a one-minute lock. Inside the login driver it checks that Preferences are covered, then opens winNotes with showUnasked and checks that it is covered too. "Covered" here means the cover is visible, spans the window's rect, and is what childAt returns at the window's centre. After the unlock, both windows must still be visible and uncovered, and the notes text must load.

The second test covers messages, with two rows: a lookup that fails, and an answer missing fields. It starts a held whois before the lock and releases it from inside the login driver, then waits until whoIsTitle names locked.example. No message may have been shown by then. After the unlock, exactly the expected title must have been shown, and its explanation must contain the domain.

A helper, titlesShown, collects the titles from UserMessages::shown(). The test needs FakeCommands, HttpTestServer, winPrefs, winNotes and QPlainTextEdit included.